Delivering a "characters arrived" notification currently allocates on the heap, on the event thread or on the port's thread, because of how a call reaches the port's thread. The byte paths already avoid allocation. Delivery should too, both with and without synchronised events, so that receiving data stays free of heap traffic.

Today `RunOnPortThread` posts a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to `uiContext`, which is the application object. Each posted call probably allocates a queued event for the closure, on every delivery. The Qt hop is also invisible to the race detector. That is why the code needs the `handedOver` read with no_sanitize and the release/acquire pair on `handedBack`. I want to keep the blocking semantics, including the `terminate` check. I am replacing the queued invocation with a preallocated hand-over object held in `ThreadShared`, so `uiContext` and `handedBack` go away. A relay is created in `StartThread`, lives on the port's thread and runs the calls there.

The awkward edge is teardown. `StopThread` can run from inside a handed-over call, while the relay's notifier is still delivering. In that case the relay must be detached and deleted later, not destroyed on the spot. The case where thread creation fails also has to retire the relay. The test should count allocations made on the UI thread and on event threads across many single-byte deliveries, after a warm-up, for both `synchronize` settings. It should also check that every byte reached the handler.